The ChaCha20-Poly1305 wrapper can only encrypt or decrypt a buffer in place. A caller that wants the result somewhere else, such as the encrypter sealing payload chunks into a pre-sized container, first has to copy every byte. That copy should go away.

Today ChaChaPoly only offers seal_in_place and open_in_place. The shared crypt helper walks one buffer in pieces of 1 << 30 bytes and passes the same pointer to EVP_CipherUpdate as both input and output. A caller that holds plaintext in one buffer and wants ciphertext in another, for example a container sized exactly up front, has to copy the data into the destination and then seal it there. That doubles the memory traffic over the whole payload. EVP_CipherUpdate already accepts separate input and output pointers, so I will generalise crypt to take Bytes in and MutBytes out. It will check that their sizes match, and the in-place overload will forward with data given as both.

I will add seal and open methods that mirror the in-place ones: the same tag-length check, the same Final call, and the same tag get or set. The new methods are better than a caller-side copy, and keeping a single crypt means one chunking loop, not two. The header contract needs to say that in and out are either disjoint or the same memory. Partial overlap is not promised. Tests should check that the out-of-place result matches the in-place result, with both equal and distinct buffers. They should cover a bad tag and a size mismatch in open, and a round trip through open.